Today the chat page's Start/Pause Game buttons and the File menu's start item are set from several places. The hosting handler pokes them when the server starts or stops and when a hosted game ends, so they can disagree with the client's state and the engine's game flags. The controls should follow one consistent picture of the client, the game and the hosted server, whatever order these change in.

Right now ServerHosting reaches into the window's controls itself. On GameServer::gameEnded it resets the start button's caption to "Start Game", resets the pause button to "Pause Game" and disables it. In serverRunningChanged it enables the start button to match the running flag and disables pause. It also flips the File menu's StartStop item through the session, in internet mode or whenever the server runs. Meanwhile the window's controls object writes the same buttons from the client's state and writes a flag when it changes, or every flag it decides again for each new game the client sees. So whichever writer runs last wins, and the tests had to set captions by hand to fake a consistent state. I want the window's controls to be the single writer. They would be built from the client state, the engine's game flags and the hosting state (server running, game running). They would also re-derive on runningChanged and gameEnded themselves.

That lets ServerHosting drop the button and session writes, along with the engineports, gamesession and QPushButton includes they needed. It keeps only the page's running display. The hosting tests should check that starting the server enables Start and leaves Pause off. They should check that the File menu start follows the server in internet play and stays on outside it. They should also check that a hosted game's end restores both captions on a host with no client of its own.